The main viewer window keeps dozens of loosely related state variables as flat members: login details, the project name, the current page key, query results and run flags. This makes the window hard to reason about and to change. The state should be grouped by concern, so that each group is easier to follow and maintain, with no change in behaviour.

Today the window exposes fields like szProjectName, szUserID, szCurrentKey, g_ValidImage, QuerySrchStr, CurrentQuery, AbortNow and MessageInProcess as flat members. That mixes login, page display, query and run control state in one namespace. I am regrouping them into sub-objects by concern: login for user, project and connection details, page for the shown key and image state, query for search strings and the current query, and run for abort and message-processing flags. The other path would be accessor methods on the window. That adds a lot of boilerplate, and it does not make the ownership of each field any clearer.

This is a rename of access paths, not of behaviour. In this startup test only the assertions on szProjectName and QuerySrchStr change, to window->login and window->query. The values expected stay the same: "ACME" and "FIRST SECOND". Other test suites that reach into these fields need the same update. The DDE message tests, the command demos and the frmView demo tests all do, including the connection settings and g_ViewScaleFactor there. Any production code that uses these fields probably needs the same edits too. The existing tests pin the behaviour as it is.